The QuickBooks customer-chooser benchmark measures only how long the chooser takes to fill its grid. It says nothing about how long the window stays unresponsive while the search runs. The chooser's search now runs events while it waits, so the worst freeze is what a user actually feels, and it is no longer tied to total time. The benchmark should also report the longest single freeze during the chooser's search, as a counter next to the timing. The header comment should describe the "control" case accurately: it reproduces the per-record dispatch calls the window made before it read the search's own table of fields.

The benchmark today has three cases: "search", "control" and "chooser". ThroughTheChooser opens the linked-program chooser in QuickBooks mode and selects row 0 of QBCardType. It emits itemClicked, though choosing the row has already triggered the search, then counts the grid rows in VSFGQB and unloads the forms. Listing times this in wall time, and the closing ratio compares the reference against the chooser. Since Search runs events while it waits, a fast total can still hide one long stall, or a slow total can come from many short ones. Wall time cannot tell these apart.

I will measure the longest freeze with a scoped probe from the bench helpers. It is constructed just before the card type is chosen and read just after the itemClicked emission returns. That window covers the search and nothing else, so form loading and unloading do not inflate the number. The comment should note that choosing the card type searches and the click that chose it does not search again. Otherwise a reader might think the probe is timing two searches. A probe wrapped around all of Listing would be simpler, but it would also count setup, teardown and the deferred-delete flush, which are not freezes the user sees during a search. The freeze probe header still needs a look to confirm it measures gaps in event processing, that longestMs reports milliseconds, and that it is cheap enough not to distort the timing.

Each iteration runs ThroughTheChooser, so I keep the maximum across iterations in a file-scope double. BM_Chooser resets it to zero before Listing and publishes it afterwards as the "freeze_ms" counter, which means the 2,000- and 100,000-customer runs each report their own worst case. I use std::max, so I need <algorithm>. The early return when the window fails to load happens before the probe exists, so the counter stays at zero in that case. The global is not safe under threaded benchmarks, but these cases run single-threaded on the UI thread, which the chooser requires anyway. The mean reporter probably prints user counters; it should be checked to confirm freeze_ms appears.

The header comment also needs rewording. "control" no longer matches what the window does, only what it used to do per record. "chooser" now reports the freeze as well. A quick check is to run BM_Chooser at the smaller size and confirm that freeze_ms is positive and below the iteration's wall time.